When an album or other XML file is cut off partway, as happens when a write or a copy is interrupted, the load error names whatever the parser happened to trip over. That might be a bad end tag or attribute, or a missing end tag. For a root that is never closed it reports an end-tag fault. Users who see this think the file is malformed and do not realise it is simply incomplete. The parse error should say plainly that the file ends before the document is complete, and it should be translatable like the other parse errors.

Today `XmlDoc::loadBytes` copies the bytes into a buffer and runs `Parse` on them. Whatever `ParseOutcome` comes back is passed straight to `MakeError`. pugixml has no status of its own for truncated input. A file cut off in an attribute value, inside an end tag, or after an unclosed root gets reported as Attribute, EndTag and so on, and the offset lands wherever pugixml stopped. The detection needs a second opinion rather than an attempt to infer truncation from pugi's status. QXmlStreamReader reports exactly this situation as PrematureEndOfDocumentError, so I run it over the same bytes only after pugi has already failed. A successful load pays nothing.

Some cases must stay as they are. TooDeep, SecondRoot and NoRoot are decisions we make ourselves, and they should keep their own wording even if the stream reader would also complain. Whitespace-only input is a NoRoot case, for example. If the reader meets a DTD, I stop and decline to call the file truncated. The reader would otherwise go on and process the DTD's entities, which the check has no need to get into. When truncation is found, the error gets a new code just below TooDeep's, a new `XmlErrorKind::EndsEarly` and a fixed English reason. Its offset is `bytes.size()`, so the position points just past the last character. The enum also needs the new value, and the localisation table in the parse-reason mapper needs an `oDOM.parseError.EndsEarly` key.

The tests should pin the line, column and excerpt for three cuts. One is an unclosed root, whose column moves to one past the end. Another is a cut in the middle of an attribute value. The third is a cut inside an end tag. The SecondRoot, NoRoot and Markup cases must still report as before.